The public built-in audio decoder and encoder factories only know the codecs that were registered before they were made. A caller who never registers codecs, such as peer connection setup, gets factories with no codecs. The public factories should always offer every built-in codec.

Today CreateBuiltinAudioDecoderFactory and CreateBuiltinAudioEncoderFactory copy whatever entries sit in the registry at that moment. The registration header says RegisterBuiltinAudioCodecs must come "before the first factory", and factories made earlier know none of the codecs. The public factories should call the registration themselves. That breaks code that relies on them copying only the entries it registered itself. The iLBC decoder test in this file registers only the iLBC decoder and then checks the specs the factory advertises. Once the public factory registers everything, it would also see Opus, iSAC and the others.

So I am splitting the raw "factory over what is registered right now" into its own pair of functions in builtin_audio_codecs.h: CreateAudioDecoderFactoryOverRegisteredCodecs and its encoder twin. Codec tests call these, and the public headers stay for real callers. Here that means swapping the include and the call. The test should still find the ILBC 8000/1 spec with its fixed bitrate info, and probably nothing beyond what was registered. The Opus, iLBC-encoder and factory-table tests need the same swap.